When a server reply has an object that repeats the same key many times, parsing slows down sharply, because each repeat searches again from the first altered name. Replies should parse in time that grows with their size. Every repeated key must still get exactly the same altered name as it does today.

Today `key()` in ReplyBuilder keeps one set of names per open object in `names_`. For each key it starts at n = 1 and tries `name + '\0' + n` until it finds one not yet in the set. The k-th repeat of a key therefore checks k candidates, so an object with many copies of one key costs quadratic time. The fix is to also keep, per object, the last suffix used for each base name, and to count on from there. A key seen for the first time is inserted and used as it is, with no extra work. I keep the set as well as the counter, because a literal key can already look like an altered name. Every suffix below the counter was either assigned or skipped because it was taken, and the set never shrinks. So the next free suffix above the counter is the same one the old search from 1 would find, and the output does not change.

Tests should pin down that keys "a", "a", "a" become "a", "a\01", "a\02". They should check that "a", "a\01", "a" gives "a", "a\01", "a\02". Sibling or nested objects should probably keep separate counts. A reply with thousands of copies of one key should still parse quickly.